Supervisor state folders and launchctl lock files share one directory, and a label's lock file is named by adding ".lock" to it. So a label such as "foo.lock" has its state folder at exactly the path of label "foo"'s lock file. No label should be able to collide with another label's lock.

Right now SupervisorStateFolder::folder puts each label's pid and status at root_/label. lock() opens root_/(label + ".lock") as a file. Both live directly under root_, and the lock name is the label plus a suffix, so the two namespaces overlap. Label "foo.lock" wants a directory where label "foo" wants a lock file, and whichever comes second fails or acts on the wrong thing. Rejecting labels that end in ".lock" would only hide the problem. Giving each kind its own subtree under root_, agents/<label> for state and locks/<label> for locks, removes the overlap for every label, and the lock file no longer needs a suffix.

lock() has to create root_/locks instead of root_. The chmod to 0700 stays on root_, which covers both subtrees. I'll update the class comment to describe the new layout. The launchctl test reads supervisor.pid through a hardcoded path, so it moves to .../agents/<label>. A good test is two labels "foo" and "foo.lock", each locked and each writing state, with neither getting in the other's way. State written in the old layout will probably not be found under the new one, so that still needs a look.